The window drawing-context handle is threaded through game startup, the logic layer, the screen keeper and object creation. Nothing draws with it, and the back-buffer handles are just placeholder values. This dead plumbing clutters every call site, including benchmarks and fuzzers. It should go, with no change in behaviour.

Right now StartGame takes a windowDC and hands it to LoadGlobalGameObjects, LoadGlobalHotspotObjects and GameLogicLayer::Initialize. Initialize stores it in m_hWindowDC and passes it to ScreenKeeper::InitializeScreenKeeper, which keeps it as m_hSurface. From there it only reaches CreateGameObject, which copies it into request.drawingSurfaceNew. The logic layer also sets m_hBackBufferDC and m_hBackBufferBitmap to a constant 1 and clears them in Release. That value only ever signals existence. I see no real drawing that reads any of these handles, so I'd rather delete the whole chain than keep a dummy value moving through it.

The parameter has to come off every signature at once: StartGame, Initialize, InitializeScreenKeeper, CreateGameObject and the two global loaders. After that, every caller gets updated: the benchmark, the fuzzers, and probably the main-window code that calls StartGame. I still need to check whether anything reads drawingSurfaceNew on the request before I drop the assignment. Existing tests should keep passing unchanged. GetScreen should still build screens parented to the logic layer, and the fuzz harnesses should just compile against the new signatures.